Two programs can send a mail notification on the same data folder at the same time, for example a poller's sender while someone runs `ostracom-cli mail-test`. Today nothing stops them from rewriting the shared message file and log underneath each other. A notification should wait while another program is notifying on that folder, so each message and its log lines stay intact.

At present sendNotification takes the process-wide notificationMutex and then works in dataDir. Its comment says notifications share one message file. The mutex only orders threads inside one process. A second process on the same folder, such as the CLI mail-test next to a running poller, passes straight through and can rewrite mail.txt and ostracom.log mid-send. I want an exclusion that holds across processes and is freed when the holder dies, so a crash never leaves a stale lock behind. An advisory flock on the folder itself does that. It needs no extra lock file that could be left lying around, and closing the descriptor (or the process exiting) releases it. I keep the mutex, even though flock works per open file description and would also order two threads of one process that each open their own descriptor.

I wrap the lock in a small RAII class that opens the folder with O_DIRECTORY and O_CLOEXEC and retries flock on EINTR. If the folder cannot be opened, I skip locking, since there is then nothing to share. A test should hold flock on the temp folder from outside, start a notification on a thread, and check that it has neither finished nor written ostracom.log after a short wait. Then it releases the lock and expects the two log lines.